The `Alerta_Sin_Confirmar` check for unanswered auto-delete reminders only describes reminders whose alert window fired and timed out. Reminders that were listed as missed also advance LastRunTime and can remain unanswered. Notification mode behaves differently too. The check's documented meaning should cover all of these, so callers reason about it correctly.

Today the header describes `Alerta_Sin_Confirmar` narrowly. It talks about an auto-delete reminder with an alert window that fired, where the window ended before the user closed, snoozed or opened it. The test it states is LastRunTime having reached the reminder's time while the reminder is still there. That same condition also holds for a reminder that was only listed as missed and never answered, and probably also for other paths that now advance LastRunTime. The comment is therefore misleading about what the function detects.

I am rewriting the contract rather than adding a separate predicate for missed reminders, because the condition is the same either way: the reminder fired or was listed as missed, and it is still there. The comment should say why "still there" means unanswered. After a firing, the alert window renames the file once the user closes or opens it, and in notification mode the firing itself renames it. The implementation and the code that lists missed reminders still need a look to confirm they match this. A test should pin down three cases: a listed-missed auto-delete reminder counts as unconfirmed, a closed or opened one does not, and a notification-mode firing does not.